Send Files and Receive Files log in to the window's current host name together with the user and password saved from the successful connection test. If the host changes after the test, the tested credentials go to a host nobody tested. Transfers should connect to exactly the host the test connected to.

Right now ReceiveFiles::Run calls BeginStep and LogIn with s.HostName, while s.User and s.Password are the tested credentials. The window keeps the tested host separately in m_TestedHost and builds a TransferSettings through Settings(). That struct has no field for the tested host, so the transfer falls back to HostName. HostName is working state that can probably change after the test, for example through the host dialog. Then the login pairs one host with credentials checked against another.

I'll give TransferSettings a TestedHost field next to User and Password, and have the window hold that struct as State instead of loose members. The test appears to be what fills these fields. ReceiveFiles then connects with TestedHost. The "Receiving FIXED.ZIP from" step still names s.HostName. SendFiles needs the same login change, and the command-line harnesses must set TestedHost instead of HostName, or they would log in to an empty host. A test should give HostName and TestedHost different values and check that LogIn receives TestedHost.